Once DBC messages and signals are imported into the J1939 frame lists and SDO mapping, the project report shows only the raw rows. It never says which DBC message a frame came from, or which signal an object came from. The report should name them for as long as the documents still hold what was imported, so readers can trace the data back to its database.

Today `ReportFrame` carries the row data, the byte table and the mapped `FrameObject`s, and `readFrames` fills them from the frame list and the SDO mapping. The project keeps a record of what its DBC imports produced, readable through `KeptSignals::load`, but the report never consults it. So the header needs `documents/KeptSignals.h`, and each structure needs an optional slot. `ReportFrame` gets the `KeptFrame` for the message, and `FrameObject` gets the `KeptSignal` for a mapped signal. Both stay empty when the frame or mapping no longer matches what was imported.

The lookup belongs in the report reader. It loads the kept record once in `readReportData`, matches each frame by side, number, PGN (masked to 16 bits) and source address, and then matches each object by its mapping entry. A kept file that cannot be read is reported as a problem, and the report carries on with the documents alone. Frames without a mapping still get their message. A test should pin down that a modified entry loses its signal name.